The line interpreter that drives the switcher from typed lines keeps its own small tables of modifier and key names, apart from the simulated input-script vocabulary. Key lines should be read with that same vocabulary, so that typing "down option", "tab", "tab", "wait 0.1", "up option" behaves like real Option-Tab. It should open the panel through the event tap, step the selection, and keep the panel open after a quick release. Malformed lines, such as a trailing "+" on a modifier or a mouse-button step given to "key", must still be reported and change nothing.

Today runKeyLine looks "down"/"up" names up in a four-entry kModifiers array and calls pressModifiers or releaseModifiers on mac_.input() directly. "key" names come from a nine-entry kKeys array, with Tab hard-coded as 48. That is a second spelling of input beside the simulated input script, and it probably does not feed events through the same route a script does. I want key lines to be parsed as one step of an input script at time 0, then run by that machinery. The typed-lines path and the scripted path then cannot drift apart, and Option-Tab exercises the real tap logic.

Handing a whole line to the script parser would accept far too much. So I parse "0 " plus the step and refuse anything with a comma, since a comma would start a second step. Every parsed step must also be one of the allowed action kinds. That closes two gaps: "key button 1 down" could otherwise press a mouse button, and "option+" could otherwise slip through the script's own combination syntax. The error texts stay as they are: "no modifier \"…\" (option, command, control, shift)" and "no key \"…\" (…, tab, or a letter)". The key list moves into a single string constant. The named-table machinery and lookUp go, and strokeFor, which still skips Tab, now uses the literal code 48 with a comment saying Tab types no text.

The existing "lines that do not parse" test should gain "up option+" and "key button 1 down" in place of "key A". Besides the error lines, it should check that no keys were delivered, no mouse button is pressed, and only the final "down shift" took effect. A new test types Option-Tab, Tab, a 0.1 s wait and the release. It expects "panel: open on screen 1, 1040x124" and "selected: Notes at 0.3", an open switcher with autoModePanelRetained set, and modifier flags back at zero.